Loading a whole schedule through SqlRecordSet::readAll is slower than it should be. Every cell is converted from its stored text to a typed value, even though date and time columns repeat the same few values across many rows. Large schedules should load noticeably faster, and every returned value should stay exactly what it is today.

Right now readAll works out each column's ScheduleTable::Kind once. Then, for every row and every column, it calls ScheduleTable::typed on the stored value. For Date and Time columns that means parsing text into a date or time value again and again. In a schedule the same days and hours come back all the time, so most of that parsing repeats work already done. I want each distinct date or time text parsed only once per readAll call. I'll keep a local hash from key to typed result and look it up before calling typed. Other kinds still go straight to typed, because caching them would cost more than it saves. The key has to hold the kind as well as the text, since the same text could in principle appear under both Date and Time.

The cache lives inside the one call, so it never grows past a single read and never holds stale values. One thing still needs a look: whether typed gives a different result for a null stored value than for an empty string, because toString() turns both into the same key. If it does, the key has to tell them apart. A test should check that readAll returns the same values as before for repeated dates, repeated times, identical text in date and time columns, and null cells.